The shell's event hub, command router, test event feed, warm-up code and app window all write their log lines under the literal target "frontend_lib". Some files use a local constant for it, others repeat the string. The runtime worker does the same with "runtime". A typo in any one of these splits the logs and leaves a target that nobody filters for. Every site should take its target from one shared definition. Some names in the shell also say too little: the hub's delivery step and the page bridge should say what they do.

In the event hub, `normalised` parses each payload with nlohmann and writes it out again before it reaches the page. When parsing fails, it warns under the bare string "frontend_lib" and drops the event. `emit` and `emit_to` post a lambda to the main loop, and that lambda calls the private `deliver`. The same target string is scattered across the shell: app.cpp and the bridge each keep a local `kTarget`, the warm-up code has `kLog`, and the command failure path and the test event feed spell the string inline. I want one header, `core/support/log_targets.hpp`, with `log::kFrontendTarget` and `log::kRuntimeTarget`. Every site then includes it, so the target is named in one place and the compiler catches a misspelling.

While editing this file I'm also renaming `deliver` to `dispatch_to_pages`. The header declaration must change with it, since it's a private member. I'm expanding the comment on `normalised` too: the text coming from the core, including the run's events, the commands and the test build's feed, isn't trusted to be valid JSON, and that's why the round-trip exists. Separately, `Bridge` becomes `PageCallsToCommands`, which touches its construction and the member in `App::Impl`. Behaviour should not change. The invalid-payload drop, the `error_handler_t::replace` dump and the target semantics all stay the same, as long as the constants hold the same strings as before. A check worth having is that a non-JSON payload is still dropped with a warning under the frontend target.